In the compare view, copying a block that reverts added lines turns those rows into filler rows. The line-number gutter still shows numbers for them, even though they are no longer lines of the file and saving drops them. Filler rows should show no line number after the copy. Undoing the copy should bring the original numbers back, so the gutter matches what will actually be saved.

TCompareModel::CopyBlock builds each new target row from the source row. It takes the Filler flag from the source and copies the text only when the source row is not a filler. It does nothing to the row's LineNo, so a row that becomes a filler probably keeps the line number it had before. The gutter then numbers a row the file will not contain. My fix is in the filler branch of that loop: when the source row is a filler, set row.Obj.LineNo to 0 next to the empty text, since a filler is not a line of the file. Other rows keep their numbers. I am not renumbering the whole pane here; that would be a broader change than this needs.

Undo has to restore the old numbers. The copy goes through the pane's undo as one step, which probably stores the earlier row objects. Even so, the test should check it rather than assume it. I will extend the existing test, BlockCopyRevertsAddedLinesWithoutBlankLinesAndUndoesAsOne. After the block copy, rows 1 and 2 of m_p2 should have LineNo 0, and row 3 should still have 4. After undo, row 1 should be rkAdded again with LineNo 2. The pane bytes and Modified checks already in that test confirm that the saved content is unaffected.